Several test files each build the same demo project folder by hand. Each one creates disc/BDMV from the fixture disc and copies the same seven inputs into inputs/. Each also locates docs/examples/demo-project.json its own way, and each carries its own copy of the code that snapshots a folder's files and compares snapshots. When the example project's inputs change, every copy has to be kept in step. I want one shared definition of the demo folder, the example document's location and the folder snapshot/compare logic, used by all these tests.

In this test file, ExampleFolder creates disc and inputs directories, copies the disc-avc1080p24-ac3 BDMV fixture, and copies seven fixtures under the names the example expects: logo, background, episode, commentary_deu, episode.sup and the two menu PSDs. It then copies the project JSON from Docs("examples/demo-project.json"). A local Files function walks a folder recursively and maps each regular file's relative path to its bytes. The save/load round-trip test uses it to compare two built discs. Another test file's ProjectFolder repeats the same folder setup word for word and reaches the JSON via VX_FIXTURES plus "/../../docs/examples/demo-project.json". That file and a third one each define their own TakeSnapshot and Changed.

I'm moving all of this into the shared test helpers. MakeDemoProjectFolder takes the TempDir, DemoProjectPath returns the document's path, and Snapshot, TakeSnapshot and Changed are declared in the helper header. Adding these means the header now needs map and set, and the implementation needs iterator. There, TakeSnapshot reads files with an ifstream and istreambuf_iterator rather than ReadWholeFile, probably to keep the helpers free of the product's own I/O. This file's Files becomes TakeSnapshot, and the other files pull the snapshot helpers in with using-declarations, so their call sites stay as they are. Docs() may end up unused here, and that still needs a look.

The risk is behaviour drift. The shared folder has to match the old layout exactly, and DemoProjectPath has to point at the same document Docs() did. A snapshot must still skip non-regular files and key entries by relative path. The existing tests are the check: the example still loads and validates, the saved project still builds byte-identical output, and the Changed-based assertions in the other files still pass unchanged.